When a picture's new name is too long, the move leaves it in its folder. But the destination disk can also refuse a name for other reasons, such as characters it cannot hold or a file too large for it. Those pictures should stay in their folders too, each with its reason given, and the plan should report them.

Today, besides leaving out duplicates, movePicture checks only one thing before acting: whether firstName is longer than m_longestName. If it is, the source goes onto m_namesTooLong, its folder is marked as holding long names, and the picture stays. Nothing else about the destination's disk is checked up front. So a name the disk's rules forbid, or a size it cannot hold, probably only shows up as a failure partway through the move. Since every number yields a name of the same length and the same characters, the first name is enough to judge all of them beforehand.

I will move the check into a helper, leftForTheDisk, that asks the disk's rules for a fit. A name that is too long still goes onto m_namesTooLong, whose reason is shared. Any other refusal goes onto m_namesRefusedByDisk together with its own reason text. finish then has to pass that list on, and the plan and summary lines have to show it. Tests should pin down three cases: a long name stays on the old list, a name refused for its characters or its size gets its reason, and in both cases the picture's folder is kept.